Pressing Zero during a counted run (drop mode 0 or 1) ends the run in the window at the next poll, even though the device keeps dispensing. Zero should leave the run going in the window, keep the drops already counted, and still let Stop and the count's end work.

Today onZero only formats and sends the clear-counter command and returns. The run keeps appState.counterAtStart as its baseline. After the device's counter drops to 0, the next poll sees a value below that baseline and takes the fall as the end of the run. The window then shows the run stopped while the device goes on dispensing. I rule out changing the poll logic to tolerate a falling counter, because that would also hide a real reset. The zero is a known event, so I re-base the run there instead.

When the drop mode is 0 or 1 and IDC_START is checked, I lower counterAtStart by the dropCounter the window last knew, and I set dropCounter to 0. The subtraction goes through uint32_t so that wraparound stays defined, since the baseline can go negative. A baseline of 50 with a counter of 54 gives -4. Resetting dropCounter means a second Zero before the next poll moves the baseline no further. The test should pin down several things. The -4 baseline should hold after one Zero in both drop modes, and after two in drop mode 0. The run should stay shown at a device count of 5 and end at 6 with only query commands sent. After that the baseline should be 6.